Today the factory preset copy overwrites any preset in the user's folder that has the same name as an installed one. If the record of the first copy is lost, the copy runs again and wipes out the user's edits to factory presets. It should copy only the presets that are missing and leave every existing file, edited factory ones included, untouched.

The FactoryPresetCopy test currently expects an existing "V1 TRI REF Warm Wall.vtsbp" in the destination to come back as "factory", with the message that a file of the same name is replaced. The copy is guarded only by the "copied" record in the editor settings file. That file can go away while the presets stay: the user deletes it to reset the window size, it gets damaged, or the documents folder is synced to a new computer. When that happens the next editor copies again and overwrites presets the user saved over. The record is still worth writing as soon as the copy is made. Its job is now narrower: it stops factory presets the user deleted from coming back, rather than protecting edits.

I could try to make the record sturdier, but it can never be certain to survive. The better fix is to make the copy itself harmless. It should skip any destination file that already exists, in sub-folders too, and only fill in what is missing.

The unit test needs a new name and must expect "edited" to be kept. "My Own.vtsbp" should stay as it is, and sub-folder files should still arrive. The editor-level tests need updating to match. Their comment about why the copy is recorded now points to deleted presets, not edits. A new test should cover a deleted or damaged settings file. It should check that an edited factory preset and the user's own file survive, and that deleted presets return, including one in a sub-folder. The copy code itself still needs changing to skip files that exist.